The catalogue reports what a ROM's header says but gives no MD5 or SHA-1 of the file's bytes. Without them, dumps cannot be matched against DAT files or known-good sets. Each file's rows, loose or inside a zip, should carry both digests.

Today the platform header offers files, error text and per-system XML reading for DATs, but no hashing. The walk reads loose ROMs and zip entries and writes rows with only header information and the global checksum. To match against DATs I need MD5 and SHA-1 of every byte. Rather than bundle hash code of my own, I would use what each system already has: CNG on Windows and libcrypto elsewhere, next to expat. So the header gets an opaque Digests handle with open, add, finish and close calls. The state is made once per run and reused file after file. Finishing has to restart both digests. CNG handles this through its reusable-hash flag. On the OpenSSL side I call EVP_DigestInit_ex2 again with a null type.

There are edge cases. If open fails partway it must clean up whatever was made, and close must accept a null state. BCryptHashData takes a ULONG length, so large spans get fed in chunks. The walk needs a Hasher passed into catalogueArchive and readZipEntry, and loose files need a result that separates a file that was cut short, where the digest fields stay empty. Tests should check the known MD5 and SHA-1 of the empty input and of "abc". They should also confirm that two files hashed one after the other give independent results, and that input fed in several pieces matches the same input fed in one piece.